Feed properties are numbered plain integers in an unscoped enum, so any int can index the feed property table and comments say "property 1". Make the property a distinct typed axis that cannot be mixed with other numbers. Update code and comments to name properties instead of numbers.

Right now FeedProperty is a namespace that wraps an unscoped int enum, with a separate kCount of 18. FeedPropertyTable is a plain Table2 indexed by int, so any integer works as a property. The pasture static_assert compares casts against those raw ints. Comments across the herd code, including this file's header listing what it writes, still say "property 1" for the stock. I'm turning FeedProperty into an enum class with kCount = MostFed. The table gets kAxisCount<FeedProperty> and the FeedProperty axis parameter, the same pattern MonthlyPastureTable already uses with PastureProperty. I'm not inventing a different indexing scheme.

The pasture-to-feed mapping becomes a constexpr OfferedFeedProperty built on AxisAt and Position, and the static_assert is restated with it. Loops that walked ints from CrudeProtein to Moisture now need Each(...), and output streams need Position(p). Test helpers like Prop take FeedProperty, and using namespace becomes using enum. Any remaining callers that pass a raw int will stop compiling, which is the point. I still need to look for them. Tests should confirm that the merge and empty-forage behaviour is unchanged. Here the only change is the comment naming FeedProperty::Stock.